The global that holds the current draw settings is spelled g_DrawSettings. It breaks the project's naming rule for globals, which use a lowercase word after the g_ prefix, as g_graphHooks and g_screenImages do. Because it is referenced in the draw routines, the graph code, the font and text drawing, and the tests, the odd spelling keeps spreading and makes it look like a different kind of object. It should be spelled the same way as every other global. No drawing, clipping or graph behaviour may change; only the name used to reach the settings is affected.

In this file the draw code reads g_DrawSettings in many places. SoftDrawTarget returns its softDrawTarget. RunGraphDraw checks drawingDisabled, emptyClip, blendGraph, maskingActive and blendMode. SetDrawClipRect reads drawingDisabled, drawTarget and emptyClip. DrawGraphPortion saves the clip, narrows it to the portion and then restores it. SoftWipeDrawTarget looks up drawTarget. The same file uses g_graphHooks and g_screenImages, both lowercase after the prefix, so this one global is the odd one out.

The fix is a plain rename to g_drawSettings. The declaration and definition probably live in a shared graphics header and source, and those need a look. The font code brings the name in with a using declaration on quarn::g_DrawSettings, so that has to change with it. I could leave a reference alias with the old name so untouched code keeps compiling. I would rather not: two names for one object is the confusion I am trying to remove, and a leftover alias tends to stay forever. A clean rename means the compiler reports every use I miss, which is what I want.

The rename also has to reach the graph code: CreateSubGraph's disabled check, DestroyGraph clearing softDrawTarget when it points at the freed view, and the restore-handler functions that read and write graphRestoreRoutine. In the text code it covers RenderGlyphsToCache, DrawTextCore including the call to DrawBrightRgb, and DrawTextFromMemoryCache, which saves and restores clip and brightColor. The draw tests set fields such as drawTarget, emptyClip, drawingDisabled and drawTargetWidth, so they change too. After that I should search the whole tree for the old spelling, including comments and any other test files, since other places probably use it as well.

The risk to watch is that the new name collides with something already in scope. A local or member called g_drawSettings in one of these files would shadow the global or fail to compile. I should check that before building. The type of the object, its fields and every access path stay exactly as they are. Only the identifier changes, so the memory layout and initialisation order are untouched.

I need to keep the save and restore pairs intact. DrawGraphPortion takes the clip into saved, may replace it with the portion, and always writes saved back before returning. The text path keeps keptClip and keptBright the same way. A partial edit that renamed one half of such a pair would not compile, so the build catches it, but I will still reread those functions.

For tests, the existing draw tests already pin the behaviour I must keep. The clip rectangle is ordered and clamped, including clamping to a graph target's size and refusing a destroyed target with the clip unchanged. Disabled drawing leaves the clip alone, a portion restores the clip afterwards, and wiping a graph target works even with an empty clip. Updating those tests to the new name and running them unchanged otherwise is the check. If they pass with the same expectations, the rename changed nothing but the spelling. No new test is needed for a rename.